The main window changes size whenever a different unit connects. When a K610 board connects, the main settings page grows by a row and widens for the list beside its video input. When another board connects, the page shrinks again. The window jumps every time the user switches units, and with it the controls the user is aiming at. The main window should keep one stable size whichever board is attached, large enough for the roomiest layout. The page should still show exactly the controls that fit the current board.

Today `LayOutForBoard` toggles rows inside `ResizeWindowWith`. The K610-only controls (`kK610VideoInput`, `kHdInputFormat`, the audio encoder 2 caption and both encoder source controls) are shown for the K610 and hidden otherwise. `kVideoInput`, `kAudio` and the transmit-mode caption get the opposite treatment, and the audio caption text swaps between "Audio encoder 1" and "Audio". The existing comment says it plainly: the window gives its room back on the other boards. The page's size follows whichever variant is active, so the window follows it.

I want the page to claim the largest room any board needs, once, before the user sees it. First I pull the show/hide body out into a plain `ShowRowsFor(variant)`, so `LayOutForBoard` stays a thin wrapper around `ResizeWindowWith` and I can lay out each variant on its own. Then, on the first `showEvent`, guarded by a `roomReserved_` flag that the header needs, I do three things:
- record each direct child's visibility and the current audio caption text;
- run `ShowRowsFor` for K240, K610 and Other, activating the layout each time and expanding a running `sizeHint` maximum;
- restore the visibilities and caption, and set that maximum as the page's minimum size.

I considered hard-coding a minimum size, but it would drift from the real controls and fonts. Measuring only the K610 is also risky: the largest width and height could come from different boards, and `expandedTo` covers both.

Edge cases:
- Restoring visibility must use `isHidden()`, not `isVisible()`. During `showEvent` the parent may still count as invisible, which would hide everything.
- Only direct children are recorded. That is probably enough only if every toggled id is a direct child of the page; I still need to check that against how `host_` builds the page.
- `host_.Text` must exist to read the caption back; I should confirm it does.

A test should show the page and then lay it out for each variant. It should check that the minimum size is at least every variant's `sizeHint`, and that after the first show the visible controls and caption text are unchanged.